When an article's title or text contains the word "类别" (category), its saved .html copy is cut off at that word. The whole article should be kept, up to its real category line, so backups are not silently truncated.

Right now both SaveHtml and SaveHtmlAndDoc pass only the fetched page to ArticleBody, and it cuts between "查看文章" and the first "类别" after it. An article whose subtitle or body says "类别" (for example "无类别" or "按类别整理") is truncated there. The row already carries the article's category, so the reliable end marker is its category line, "类别：" plus that category. ArticleBody needs the category as a second argument, and both call sites here have to pass row.category.

When the category is empty, or that line is not found after the heading, ArticleBody should fall back to the old cut at "类别". That keeps pages without a proper category line working as before. I also want IsArticlePage to require a "类别" after the heading. A connection that closes early then counts as a failure and does not overwrite an earlier copy. Tests should check that an article mentioning "类别" is saved whole. They should also check that a page cut off before "类别" is counted as failed and leaves the earlier file untouched.